On a slow line the updater often cannot fetch a whole release within one start's download budget. When the budget runs out, everything fetched so far is thrown away and the next start begins again from nothing, so a shop on a poor connection may never get the update. Each document is also fetched twice per run, once to check it and once to install it.

A cut download should be kept and picked up at the next start, and a dropped connection should be resumed within a run where the server allows it. Each document should cross the line about once. Whatever happens, a start must install either nothing or the whole release, and must log that the download continues next time. Leftovers that no longer match the server or the offered release must never be trusted.

Today a run holds the release's documents only for that run. The signed-release expectations show the flow: manifest, signature, then each component and the main executable, then the same three again to install. When the fetch budget cuts a run short, nothing survives to the next start. On a slow line the budget can be spent on the same first bytes every time, and the install never finishes.

I want the documents written into a staging folder inside the application directory, next to a small record. The record names the release and, for each document, its address, its validator, how many bytes are known to be on disk, and whether the document is complete. The install then reads from that folder: staged, checked from the disk, installed from it. That also removes the second fetch per document.

On the next start the engine compares the record with the release currently offered, using the same identity derived from the manifest bytes, and continues each part from its durable length. I prefer this over retrying the whole document within one run, because that does nothing against a budget that is simply too small. I also prefer it over trusting the length of the part files alone, because a part can hold bytes past what was recorded, for example when a write was torn by a killed process.

Resuming has to be conservative. The fetcher should ask for a range only when it holds a strong ETag, and only with If-Range. A weak ETag counts as no validator. A resumed request must not ask for a compressed body. The receiver must always be told where the body starts, so that a 206 is spliced onto what is held and a 200 replaces it.

The edge cases the tests should pin down follow from that. A server that ignores ranges and drops every connection halfway never completes a document, so the old files stay whole and the staging folder goes. A document republished with another ETag is fetched whole again, never spliced. When a newer release is offered while an older one is half staged, the old parts are discarded. Leftovers from a killed run must also be handled: a garbled record, a record for another release, a part longer than its recorded length, and a part shorter than a record that calls it complete. Each must end in a correct install with no staging folder left. A cut run must log the deferral line, leave the installed files "old" and keep staging. A finishing run must leave everything "new" and no folder behind.

For the budget scenario I pace the loopback server so the release needs several starts. I loop at most 8 starts, expect at least 2, and cap the total body bytes sent at the documents' size plus a tenth. That cap is what shows parts are really resumed rather than refetched. The test server therefore needs a resumable route with an ETag, range handling, pacing, a per-connection drop point and a count of bytes sent. The record format also gets its own round-trip test, including an address with a space and a large byte count. That test refuses a truncated text, an unknown version, a header alone, a negative length, an empty address and an unknown line. The signed-release fetch-order expectation has to drop the duplicate fetches.